The VenueMixerDialog constructor (used for Add Mixer and Edit Mixer) has grown long. It builds every widget inline, and one block of it is the Ethernet connection row: the address field, the TCP port field with its label, and the Discovery button. That block is self-contained but buried among the port, device and folder setup, which makes the constructor harder to read and the row harder to find when working on it. Give that row its own clearly named home. The dialog must look and behave exactly as it does now, with the same widgets, object names, tooltips, buddy label and layout order.

Right now the VenueMixerDialog constructor creates m_address with its placeholder, then m_tcpPort pre-filled from TcpEndpoint::kDefaultPort and capped in width by font metrics. After that come m_discover with auto-default turned off and a tooltip, and m_tcpPortLabel as the buddy of the port field. All of these go into a local QHBoxLayout called tcpRow, with the address given stretch 1. The constructor then carries on with m_device and everything else. Nothing in that sequence reads constructor locals. It only touches members and `this`, so it can be lifted out cleanly.

I plan to move it into a private member function, buildTcpRow(), which creates the same widgets and returns the finished QHBoxLayout. The constructor then has one line that gets tcpRow from this call, and the later code that places tcpRow in the form keeps working unchanged. I prefer a member function over a free helper in an anonymous namespace. The widgets are stored in members (m_address, m_tcpPort, m_tcpPortLabel, m_discover), and tr() and fontMetrics() belong to the dialog, so a free function would need awkward out-parameters. I also prefer returning the layout over having the helper insert it into the form itself. That way the constructor still decides where the row goes, next to the other rows.

Order matters in two places. The call has to come after the m_port setup, just where the inline code was, so that member pointers are set before any later code, such as showChoice or signal connections, uses them. The layout is created without a parent and returned as a raw pointer. As before, it only gets an owner once the constructor adds it to the form, so that step has to stay in place. The header needs a forward declaration of QHBoxLayout and the private declaration of buildTcpRow next to showChoice and the other private helpers. The source file probably already includes QHBoxLayout, because it built one before.

This is a pure refactor, so no behaviour should change. Existing tests that find widgets by object name ("address", "tcpPort", "discovery") and check the default port text or the Discovery flow should pass as they are. A quick check worth having is that the port field still holds the kDefaultPort value when the dialog opens, and that the TCP port label is still the buddy of the port field.